Teletext subtitles pile up on screen. Each new page is drawn on top of the previous one and does not replace it. After a seek, a cue that started earlier and is still running is lost, and only the frames around the target are shown. Teletext pages should replace one another. A seek should show every cue still on screen at the target time, as continuous playback would.

Today `decode` returns at most one frame per packet. `subtitlesFrames` picks a slice of frames around a time, and whatever a seek hands the view comes from that slice alone. libavcodec gives a teletext page an end time weeks away, so a page never goes away on its own and the next page stacks on it. I prefer to have the decoder emit a clear frame at the page's start time, placed before the page, when the track is teletext. Faking a short end time would be wrong, because a page really does last until the next one replaces it. I skip the clear when the decoded frame is already a clear.

For seeks I add `subtitlesFramesToShow`. It walks backward from the chosen slice and keeps earlier frames still on screen, meaning start at or before `around` and end after it. It stops keeping them once it meets a clear at or before `around`. A clear that comes after `around` leaves the earlier cues in place. The result keeps list order. Tests should cover overlapping speakers, a cue that has already ended, pages split by a clear, and a clear that is still to come. The seek call sites probably need switching to this function, and the teletext decoding test should expect the clears.